The sfdisk front end keeps its own copies of the MBR layout values (sector size, disk identifier offset, boot signature offset) and decodes the little-endian disk identifier by hand. Other code needs the same knowledge. The layout should be defined in one shared place so the values cannot drift apart and the decoding is done the same way everywhere.

Right now the front end defines kSectorSize as 512, kOffsetDiskId as 440 and kOffsetSignature as 510 as file-local constexprs. In readDiskId it reads a sector, checks for 0x55 and 0xaa at the signature offset, and then builds the 32-bit identifier by ORing four shifted bytes. Only the top byte is cast to uint32_t. The lower three are promoted to int, which works but is easy to get wrong if someone copies the code. Since the same layout is probably needed by other code, I'm moving the three constants into a shared header, disklayout.h, together with a little-endian 32-bit reader, getLe32. This file then includes that header and drops its own definitions.

I'm keeping the names the same so the signature check and any use of kSectorSize elsewhere in this file compile unchanged. I still need to confirm the header defines them with matching types and values. getLe32 has to take a byte pointer (pSector + kOffsetDiskId) and compose the bytes with unsigned arithmetic. A test should feed it a sector whose high byte is 0x80 or above and confirm the identifier comes out exactly, with no sign problems. It should also confirm that a missing 55 aa still returns false.